In the object browser, only the tables summary acts as a real list of relations. You can select a row and reach the table it names. The views and indexes summaries show rows, but a row there does not resolve to the object it names, so acting on it goes by guesswork from column headers. Views and indexes should behave like tables: each summary row should stand for its own object, with the same captions the tree uses. A failed indexes or views query should stay quietly empty, as it does now.

Today showListing in CKestrelView special-cases Listing::Tables. It runs ListingStatement, loads the result into resultModel with ListingTranslator and kTablesListingHiddenFields, captions it with CaptionTablesListing, and sets m_tablesListed. rowObject then uses that flag to return TablesListingObject for the chosen row. Views and indexes fall through to the default branch. For them rowObject can only scan headers for a "schemaname" column, so rows in those summaries do not reliably map to an object.

The listing path for tables already fits any relation kind. So I want Views and Indexes to share the Tables case and not get a near-copy each. The flag becomes m_relationsListed. The hidden-fields constant, the caption helper and the row-to-object helper get general names: kSummaryHiddenFields, CaptionListedRelations and ListedRelation. These probably need the listing statements for views and indexes to return the same hidden identity columns the tables query does, and I still have to check that where ListingStatement and ListingTranslator live. On error I only call prompter().tell for Tables. The other two stayed silent and empty before, and I keep that behaviour. showListing and showContents both reset the renamed flag, so a stale summary never answers rowObject after contents are shown.

Captions change as well. Names that need quoting, like Mixed or "with blank" in public, now show bare where only the public prefix was redundant. Other names keep the qualification they need to stay unique, such as public."kid_a.b" next to kid_a.b. The identity test pins this down. The summary captions must equal the tree captions as a set, and the tree and the selectable tables from ListTables must match the expected set, with no two captions equal. Similar checks for views and indexes would be worth adding.